The library has no nuclide calculator. Callers who know a nuclide by name need four conversions: from a frequency to the matching field, from a field to the matching frequency, from an RF field strength to the length of a 90-degree pulse, and from that pulse length back to the field strength. They also want a readable summary of the nuclide's properties. Today each caller does these sums by hand with its own constants, and the results do not agree with the library's nuclide table. The library should do this work from its own table. An unknown name must give an empty answer, not an error.

This file holds the small utility commands: error texts, freeing arrays that the library hands out, deleting returned list-item objects, and the notification hook. None of them knows anything about nuclides. The scalar side already has a nuclide table with a lookup, gamma in MHz/T, spin, mass, quadrupole and abundance, plus helpers for the g-factor and the magnetic moment. So the new command only has to connect the request to that table. It does not need to hold any physics of its own.

The request carries a kind, a pointer to a value and a pointer to a name pointer. For the four numeric kinds I scale the table's gamma by 1e6 to get Hz/T. A frequency divided by gamma gives tesla, and a field times gamma gives Hz. Both pulse directions use the same formula, 0.25 / (gamma × value), because a quarter turn relates B1 and the pulse length the same way in either direction. The context result is a u64, so I cannot return a double in it directly. I store the answer in a thread_local f64 and return its address. This keeps the request read-only and avoids asking callers for an output buffer. Making it thread_local means two threads asking at once do not overwrite each other's answer.

The text kind builds tab-separated label/value pairs in a std::string. Counts go through QwordToBufferA, and reals go through RealToBufferA with the same arguments everywhere, so the digits match the library's number writer. I copy the result with vo::NewCopyStr so that the existing free-array command can release it. I take the g-factor and magnetic moment from rNucGfactor and rNucMagneticMoment rather than deriving them here, so the text cannot drift from those functions. Abundance is shown in percent. The text is cut at kNuclideTextLimit. In this kind the name pointer comes through the request's value field, not its name field. I keep that layout because it is what callers of the text kind pass.

On edge cases: a null request, or a kind outside the range from the frequency-to-field kind to the text kind, returns without touching the result at all. A known kind with an unknown or null name sets the result to zero and leaves the status alone, since an unknown nuclide is not a failure. A numeric kind with a null value pointer sets LC_STATUS_MISSING_INPUT. A negative gamma, as for 29Si, simply gives a signed frequency, and I leave it that way. Short names such as "H" are resolved by the lookup itself. That is probably the job of FindNuclide, and I should confirm it there.

Other places still need a look. The request struct, the kind constants, kNuclideTextLimit and the declaration of CmdNuclideCalc have to exist in the headers. The command id has to be registered in the command table so that a caller can dispatch it. The file's top comment should mention the calculator, and I will add a section banner before the notification code.

The tests should pin each conversion against the table's gamma for 1H and 29Si, at a relative tolerance of 1e-15, including the short name "H". They should also pin the exact text for 1H, built with the same number writer, and check the g-factor value parsed back out of it. Further checks: the text length stays within the limit, and freeing the text through the free-array command nulls the pointer. Finally, an unknown name gives a zero result with no failure status for both a numeric kind and the text kind, and an out-of-range kind leaves a preset result unchanged.